Items in a working copy that are scheduled to be replaced show a blank status column in the file grid, as if they had no status at all. The grid should label them "will be replaced", using the localized text, so users can tell which entries the next commit will replace.

StatusText maps a status code to a localized string and stops at StatusItem::Missing. Everything past that falls to the default and yields an empty string. Rows builds a lookup array sized Missing + 1 and fills it by looping up to Missing. Per entry, it also clamps item->Status to the range 0..Missing and otherwise uses 0. So a Replaced status is collapsed to code 0 before any text lookup happens. Adding a case to StatusText alone would not be enough. The array bound, the fill loop and the clamp all have to move to StatusItem::Replaced. That probably assumes Replaced is the highest enum value and sits directly after Missing, which I still need to confirm in the StatusItem definition.

I keep the precomputed array rather than calling StatusText per row, so each row still costs one index. PictureFor now receives the Replaced code instead of 0, so I have to check that it handles that value. I also need to confirm that Localization::willbereplaced exists. A test should check that a Replaced item gets the "will be replaced" text, that out-of-range codes still map to 0, and that Missing is unchanged.